Several source lines across the project run past the column limit the formatter enforces. One example is the single-line for loops in the BadInput test fixture that patch header bytes and fill the DEM. These lines should be wrapped to fit the limit without any change in behaviour, so that formatting checks pass and the code reads consistently.

In the BadInput fixture, two loops carry their whole body on the header line. One writes each 32-bit value big-endian into bytes starting at offset 16 plus four per field. The other copies the fill float into every four-byte slot from offset 32 while at + 4 stays within the buffer. Both lines are too long for the configured column limit. I only move each body onto its own indented line. The loop bounds, the shift expression and the memcpy stay exactly as they are, so nothing about which bytes get written changes. I prefer this to adding braces or pulling the body into a helper, because it matches what the formatter itself produces elsewhere.

The same reflow applies in the other files. There I break long returns, conditions, assignments and console_printf calls the way the formatter does. In one place a ternary that now fits goes back onto a single line. No test should change its result. The existing BadInput cases must still pass unchanged, and the formatting check is what verifies this work.